When the application starts and finds an unfinished engraving job, it offers a recovery dialog. Today we only check the case where the user answers that dialog with "Ok". Nothing checks what happens when the user closes it some other way: pressing Escape, choosing the ignore option and then pressing Escape, or using the window's close box. In each of these cases the start-up must send nothing to the device and leave the recovery file untouched. It must also keep the job pending so that "Тест" can still pick it up. We need this pinned down by tests.

The main-window tests already cover the start-up recovery dialog. They show that it appears only when a device answers, and that the crush timer starts after it. There is no coverage for a dismissal that is not "Ok". A modal QDialog can end through reject() from Escape, or through a close event from the title bar. A handler that only checks for acceptance, or that reads the radio button state without checking the result, could treat these as a choice. For example, it could treat a checked IgnoreButton as "ignore and delete the file", or start the crush timer anyway.

I want one parameterised test over three ways of dismissing the dialog: plain Escape, checking IgnoreButton and then pressing Escape, and a direct close(). The setup writes a known job into ErorFile.txt in the temporary directory and answers the start-up. Because the dialog is modal and runs inside createWindows, I queue a zero-delay QTimer::singleShot. That lambda finds QApplication::activeModalWidget(), records how many bytes the line had written at that moment, and then dismisses the dialog. Sending Escape needs QTest::keyClick, so the test also needs the QTest include.

After construction the test checks several things. The line's written byte count must equal the count recorded at dialog time, so nothing goes out after the dialog closes. program.unfinishedJob must still be true. Both timers.crush and timers.timer3 must be inactive. The file's contents must be byte-for-byte the original job. Comparing against the count at dialog time is sturdier than expecting zero, because the start-up exchange itself writes bytes before the dialog appears. If the dialog never appears, the ASSERT inside the lambda fails. The -1 starting value then makes the byte-count check fail too, so the problem is still caught.

For readable names I give INSTANTIATE_TEST_SUITE_P a name generator that switches on the enum, with an empty prefix like the LongEndWaitSilence suite. If any of these cases fails, I probably need to look at how the start-up handles the dialog's result, most likely by acting only on acceptance. That code still needs a look in any case. I should confirm that the dialog names its ignore option "IgnoreButton", because the lambda relies on that object name.